Two helpers in the in-memory filesystem behave badly under sanitizer builds. Reading a file that has no stored bytes passes a possibly null data pointer to memcpy. Renaming an entry reads the source entry's path while the entry loop is rewriting the map. Both should run cleanly so fuzzing and tests can go on without false stops.

MemoryFsRead copies the stored prefix and zero-fills up to the logical size. When the inode holds no bytes, `stored` is zero, but `inode.bytes.data()` may still be null for an empty vector. Calling memcpy with a null source is undefined even for a zero count, and UBSan reports it. The simplest fix is to skip the copy when `stored` is zero. The memset already handles the full range, and its destination is the caller's buffer, so I leave it alone.

In OsRenameFile the walk over `s.entries` moves the source key and all keys under it, so the entry that `source` points at is probably erased partway through. Each later iteration that moves a key still calls `source->path.size()` to find where the suffix starts, which reads through a dangling pointer once the source is gone. I take that length into a local before the walk begins and slice each path with it. The result stays the same for every moved key. A test should rename a directory that has children and check each child's new path and name, and it should read an empty file with a nonzero logical size and expect zeros.